When a word is looked up, its IPA pronunciation is printed in the program's own encoding. On a Windows console running in GBK, every IPA symbol GBK lacks comes out as '?', so the pronunciation is unreadable. The Windows console can show these characters. The pronunciation in the lookup output, and the IPA said after a word in a study session, should appear as the real characters there. Elsewhere the current behaviour should stay: text in the program's encoding, with '?' for characters it lacks.

Right now entry_text builds the whole entry as one string. own_text converts the word, the IPA and each line one UTF-8 character at a time with utf8_to_list_text, puts '?' for any character that fails, and then applies printable. lookup_command joins the heads and every entry into one string and calls print_out once. The IPA is pushed through the list encoding like everything else, so in GBK it is lost before it ever reaches the console. The session code has its own version of this: if utf8_to_list_text fails on the IPA, nothing is said at all.

The IPA has to get to output as UTF-8 so that the Windows console sink can write it as wide characters. It can't stay inside one concatenated string in the program's encoding. So I am turning entry_text into print_entry. It prints the word with print_out, then the IPA through print_out_shown_utf8 after printable_utf8, then the remaining lines with print_out as before. The lookup loop now prints the heads and each entry separately, so the order stays the same: heads first when there are no entries, heads last when there are. print_out_shown_utf8 flushes first, which keeps the pieces in order. When there is no native console it falls back to the per-character '?' conversion. I am moving that conversion into utf8_to_list_text_shown, which tries a whole-string conversion first, and own_text becomes just printable around it.

Word and meaning lines keep the program's encoding. Only the IPA needs this. A test should check that a non-console stdout still gets '?' in place of IPA characters outside GBK, and the same bytes as before in UTF-8. It should also check that the heads still come in the same position relative to the entries. In sessions, say_utf8 should add the shown form to the remembered text, so that replayed output matches what was printed.